Several PLOV board-library test files carry their own copies of the same fixture scaffolding. Each one resets geBoardLogicType to PLOV_BOARD_UNKNOWN around SimTest, and each has a KESP variant that reports the "ZK17KESP" board. Some also define helpers for scanning the sim journal for direct-register or other requests. These copies have already drifted slightly from one another. The tests should get this setup from one shared place so the suites stay consistent and new PLOV tests don't copy it again.

In the port test file, PlovPortTest derives from SimTest and overrides SetUp and TearDown only to clear geBoardLogicType before and after the sim fixture runs. PlovPortKespTest overrides board() to return "ZK17KESP". A file-local dir_requests() collects the (node, request, register address) of every kReadDir or kWriteDir entry in sim_journal(). The fpga test file has nearly identical copies, plus a requested() helper, and the mem test has its own requested(). I plan to move all of this into a shared support header, included as support/plov_test.h, providing PlovTest and PlovKespTest. The header probably also carries dir_requests() and requested(), though I still need to confirm that when I write it. Each test file then includes that header.

In the port file, PlovPortTest becomes a subclass of PlovTest and keeps only its module() helper, and PlovPortKespTest becomes a plain alias of PlovKespTest. Because of that alias, the KESP tests lose module(). I need to check that none of them call it. The local dir_requests() assumed kReadDir and kWriteDir were the hard-coded 0xC004EF01 and 0xC004EF00. The shared helper will probably use the PLOV_IOC_* constants, so I need to confirm the values match. The writes() counter stays local. No new tests are needed; the existing suites should still pass unchanged, as the fixtures are meant to behave the same, including the board type being cleared again after each test.